The Tistory share view's tests do not check that only the blog's own XML-RPC answer counts as a published post. A 200 reply that is not the service's answer, or a call redirected to a page, could be taken for a post. These should fail with the right alert, and a refusal from the service should show its reason.

For Tistory, each call goes out as metaWeblog.newMediaObject and then metaWeblog.newPost. Naver and FC2 are getting the same check in their own view tests, so Tistory should have it too. I plan to use the shared helper expectOnlyAnswersPost. For each call it takes the real success reply. For newMediaObject a refusal is the upload failure alert, and the later call newPost must not go out. For newPost a refusal is ERROR_FAIL followed by the fault's reason. The helper also takes a fault reply from the service and a fill step against the fake's base URL.

Tistory's fault carries typed values: an int code 4 and the string "Error: no blog has this API ID". The expected alert is that string, not the code, which matches the reason-not-code behaviour the other views now expect. Unlike Naver, I leave valueClose at its default, probably because Tistory's post reply needs no special close marker. Whether the view itself already reads typed fault strings this way still needs a look.